The interpreter's shortcut for a procedure that only calls one name held in a local, such as `{ before }` passed into a procedure, must behave exactly like single-stepping in every position. That includes mid-body and tail calls, forms that are rewritten or whose callee rebinds the name, and recursion up to and past the procedure stack's depth limit. Today those cases can differ from single-stepping and need fixing and test coverage.

Right now the forwarding shortcut fires whenever `code->forwards` is set, budget remains and the next record is compiled. It then just swaps `next` to the one name's procedure body. Nothing checks that the forwarding form was made for the code it now sits in. A form that was written into with `put`, or whose callee rebinds the name, could keep forwarding under stale assumptions. It also treats a call that is not the body's last like a tail call. So I am tying the check to `code->forwards == stamp` and matching `code->version` against `next->version`, and I am splitting on `LAST()`. For a non-last call I enter the frame that was never made. If that cannot be done, because the depth limit may be near or there is no form, I restore `remaining` and fall back to entering the held body normally. Only a tail call takes the direct jump.

The tests in CallsAndReturnsMatchSingleSteps should cover each of these paths. That means a mid-body call of `f`, a tail call at the end of `{ 5 2 f }` in `g` and `{ f }` in `h`, and `f: load 0 'w' put` to break the form. The `before` redefinitions cover a callee rebinding the name, both as a local and globally again. Recursion through `r` goes 300 levels deep, and the unbounded `q` should hit the procedure stack's limit. All of these must match single steps.